The Data Window reaches straight into the application object's public fields. It reads and writes the settings, the output buffer, the run results, the run kind and the font step directly, and it sometimes holds a writable reference into the settings across several statements. Nothing in the application can see or control when its state changes. I want the application's state read through its own interface, and every settings change handed back to the application as a whole. The window's behaviour must not change: font sizing rules, bold and italic, saved geometry and the maximised flag.

The window treats `app_` as an open struct. `UpdateCommands` reads `app_.RunKind`, `app_.ephemeris.hasRun` and `app_.aspectarian.hasRun`. The font and geometry handlers write into `app_.settings` in place. `RecordGeometry` binds a `Settings&` and assigns four fields through it. `FontsIncrease` and `FontsDecrease` bind a `double&` to `FontSize` and bump it. The retrograde and column-set commands call free functions that take the whole application. All of these changes happen behind the application's back, so it can never tell that a setting changed. The application is moving to accessor methods, and this file has to follow.

For reads, I call the accessors: `settings()`, `buffer()`, `ephemeris()`, `aspectarian()`, `runKind()` and `fontStep()`. For writes, I copy the settings, change the fields I need, and hand the copy back through the setter. I could return a non-const reference from `settings()`, but that keeps exactly the open door I want to close. A setter per field would multiply the interface for a struct with many members. Copy, modify and set back is simple, and `Settings` is small enough that copying it on a font click or a move is nothing. The two run commands go through the run component the application exposes rather than free functions taking the application. `CanExportCalendar(app_)` stays as it is, and I should check it still compiles against the new interface.

Ordering matters in the font handlers. `FontsIncrease` sets the text box size only while the saved size is below 12, and always adds the step. Then `RefreshAfterFontChange` enables or disables the menu entries from `settings().FontSize`. So the new size must be stored before the refresh runs, or the entries would reflect the old value. I keep the sequence as it is now: check, resize the box, bump the copy, store it, then refresh. Bold and italic follow the same pattern, storing -1 or 0. In `RecordGeometry` the early return for loading, minimised, maximised or hidden windows comes before the copy, so nothing is written in those cases. `changeEvent` still writes `DataMaximized` only on a window-state change while not loading and visible.

The buffer is mutated too, through `ClearAll` and `ShowDataBuffer`. So `buffer()` probably has to hand back a usable non-const object. That is acceptable, because the buffer has its own methods rather than loose fields.

Other code has to move with this file. The controller sets `CarrySixty` and `FontStep` at start-up and needs setters for them. On exit it assembles the main window geometry into a `Settings`, and must now store that copy before writing the INI file from `settings()`, `params()` and `folder()`. The GUI tests that poke `FontStep`, `settings`, `params`, `buffer` and `RunKind` also need rewriting against the accessors.

The tests should pin down the behaviour, not the plumbing. With a font step of 1.5 and a saved size of 11.5, one increase should give a box and saved size of 12.25, with Increase disabled and Decrease enabled. With the view count reset, another increase should leave the box at 12.25, bring the saved size to 13.0, and leave the forced-enabled entry enabled, because nothing was redisplayed. Bold should store -1, and italic toggled twice should store 0. Maximising the window should set `DataMaximized`, and it should reach the written INI file on exit.